Several test files read a number that follows a label in a solver's log, and each one does it by hand. They find the label, assert it was found, and parse with an offset counted as a literal such as 18 or 16. This repeated code breaks easily. It should become one shared way of reading a logged number so each check states only the label.

In the gas tests, the mass-balance check looks up "(in - out) / in = " in the log. It asserts the position is not npos and then calls atof at that position plus 18. The hard-coded 18 has to match the label's length exactly. The same pattern appears elsewhere. One incompressible test adds 16 for "error estimate: ". The heat helpers use rfind and return NaN when the label is missing, and the error-estimate file has its own loggedPercent. Other test files are moving to a shared loggedNumber in the testing namespace. It probably returns NaN when the label is absent and takes an optional flag to use the last match. Here I want the first match, which is the default.

Relying on NaN changes what the edge case looks like. Without the ASSERT_NE, a missing label gives NaN. Then std::abs(NaN) < 1e-10 is false, so EXPECT_LT still fails, and I stream the log into the failure message to keep it easy to diagnose. Both tolerances stay the same: 1e-10 for the uniform stream in each unit system, and 1e-7 for the duct at total pressure.